The writer window, on load, offers to list deductee rows whose PAN the statement marks as not found. It asks the user, writes the list to "InValidPAN.xls" and opens it. All of that prompt-and-report handling lives in the writer code, yet it is the same flow the rest of the application needs. Keeping a private copy means the question text, the file layout and the opening behaviour can drift apart between windows. The writer should use the shared invalid-PAN offer. The user should see the same question, get the same file and see the same warning when the list cannot be written.

Today WriterWindowLoadSteps clears the CSI and challan flags and sets g_CurDir. It then calls WriterInvalidPanCount and returns if the count is zero or less. Otherwise it asks "N PAN's not found in Income Tax Database. Do you want to see the list of such records ?" as a Yes/No question. On Yes it calls WriteWriterInvalidPanList to write ProgramPath("InValidPAN.xls") and opens the file through services().desktop when one is present. WriteWriterInvalidPanList uses a LineWriter to write a "PartyName\tPAN" header and one tab-separated line per row, passing each value through NullToEmpty. It turns a DbError into the error string. If writing fails, the caller shows "The list could not be written." followed by the error as a warning.

None of this is specific to the writer apart from which rows count, so I want to call the shared routine OfferInvalidPanList from shell/InvalidPanReport.h. From the call I am making, it takes the database, the already computed count, a row condition and an error pointer. It returns false only when the list cannot be written. I still need to check that it returns true when the count is not positive and when the user answers No. Otherwise the warning would fire with an empty error. I also need to confirm that it uses the same question text, file name and desktop open.

The current kInvalidPanWhere constant bakes in " FROM Tran WHERE". That does not suit a helper that composes its own SELECT. I am reducing it to a bare condition, kInvalidPanCondition, which keeps PartyRef IS NULL, IsPanValid=0 and the exclusion of DocNos that RTran marks with Mode='A'. WriterInvalidPanCount then prefixes "... FROM Tran WHERE " itself. I considered sharing only the prompt and keeping the writer's own list writer. That would still duplicate the file format, and the format is the part most likely to drift. The count stays local because its SUM(CASE WHEN IsPanValid IS NULL ...) expression and null-to-zero handling belong to this query. The subquery names Tran.DocNo explicitly, so the helper's FROM clause must be Tran. That needs checking. After the move, the includes for platform/TextFile.h and shell/SharedRoutines.h should no longer be needed here.

Outside this file, the header loses its declaration of WriteWriterInvalidPanList. Its comment on WriterWindowLoadSteps should say that it offers the list of those rows as "InValidPAN.xls", since the format note moves with the writer. Any tests or callers of the removed function probably need to move to the shared routine or exercise it through WriterWindowLoadSteps.

A test should pin down four behaviours. No prompt appears when the count is zero. The question text stays the same. On Yes the file has the "PartyName\tPAN" header and only rows that match the condition, with placeholder rows of added deductees left out and null values written as empty. A write failure still produces the "The list could not be written." warning.